The process tests on links in the hub's folders cover links the hub finds directly in its own folders, but nothing pins down what happens when another local user creates a folder of its own inside the hub's open folders and puts its own links there. That includes links at the very minute, hour, marker, settings-mirror and trigger names the hub is about to write, a folder swapped out while a recorder streams, and a file held under a lease.

The wanted behaviour is the same whether the hub runs as root or as a service user:

- nothing outside the hub's folders changes;
- the planted link is named in what the hub says;
- every clean record is stored exactly once, and no planted recorder's record is stored twice;
- no zip work folder is left behind;
- a leased file never stalls the hub.

The log-folder case should also show the other side: the operator's own link in a base folder the operator owns is followed.

Today the log-folder test plants one link at `log` owned by another user and checks that it is refused and the records are stored. That half I want kept. The walker is moving to a rule where the operator's account counts beside root's and the hub's own, and a root's text is judged like any other path. So the test needs a second row: the base folder and the link both owned by uid 1000, with the hub run as root. That row must show that the log folder on the other disk gets entries and that "not followed" never appears in the output. I'll turn the test into a small table of rows. Each row gets its own `TempDir` and work folder, because `chown` of the base differs per row.

The larger gap is a hostile user that does not merely drop a link into the hub's folder. Instead it owns a folder in the hub's path, which the hub creates 0777, and fills that folder with links at names the hub will write in this run. For that I need the record start time before any planting. The minute and hour names are derived from that time, and the links are laid from the start's minute up to start+240 so they cover the minutes streamed. So I split `streamRecords` into `pastStartSeconds`, which gives the start three minutes back and 5 s into the minute, and `sendRecords`, which takes an existing feed. That lets one feed continue across several sends around a mid-stream plant and a trigger. The connect-both-recorders block moves into `connectBoth`. Since ASSERTs in a helper only return from the helper, the callers check `HasFatalFailure()`. The recorders come back through unique_ptr out-parameters.

The rows cover several cases:
- an hour folder with links at the coming minute files;
- a day folder whose hour is a link to a folder;
- the station folder renamed away during streaming and replaced with the hostile user's folder holding a year link;
- the network folder with a link at the station marker;
- the download folder with `settings.ss` as a link, which is why the planted recorder answers settings;
- links at `trigxml` and a triggers year, which is why a trigger is sent;
- a hostile file at the first minute's name held under a lease.

The last case matters because the walker currently retries EAGAIN as if a rename raced it. A lease makes open return EAGAIN for as long as the holder keeps it, so a retrying session would spin and stall acknowledgements. That change is in the walker itself. Here the test checks that the name is said and that the hub's CPU time, read from `/proc/<pid>/stat` utime+stime, stays under 5 s. If the file system grants no lease, the row is skipped.

Each row also runs with the hub as a service user (4321), with the work and victim trees chowned to it. That way the service user's own files stand in for what a link could harm. A 0700 temporary folder would make that impossible, so a forked child drops to the uid and checks search on the parent and execute on the binary. If it fails, I skip that whole pass and end with `GTEST_SKIP` explaining to set TMPDIR.

The assertions for each row are:
- the victim tree is unchanged;
- the link is named, or for the leased row merely said;
- clean records are stored exactly once;
- each planted record is stored at most once, since refused writes may drop some, but a fallback must never duplicate;
- no `.minute.*` work folder remains anywhere below work.

The wait for the link text uses `everythingSaid` with a 40 s bound, so a slow hub does not make the check flaky.

Other parts probably have to move together with this: `HubProcess` needs to accept a user to run as, and the test needs a lease-holding helper. The walker-side tests change their expectations for roots reached through links. Those belong elsewhere; this file only has to use them.